Playing a phrase and saving it as MIDI both go through a compiler that writes its output to a file by name. Saving therefore needs a throwaway scratch file next to temp.mid, which another running copy of the program may be rewriting. Playback reopens temp.mid by path after compiling, so it can pick up another copy's file. Playing and saving should each get exactly the MIDI just compiled from the text on screen, with no such file juggling.

Today PlayMml calls CompileMmlToMidi with TempMidPath and then has player.Open reopen that path. If another copy rewrites temp.mid in between, we play its phrase. mnuSaveMidiClick is worse. CompileToMidi creates a QTemporaryFile beside temp.mid, lets the compiler replace it by name, and then reopens it to read back the bytes. I'll compile to memory instead, with CompileMmlToBytes filling a std::string. Saving then writes those bytes with WriteWholeFile, which lets me delete CompileToMidi along with the QTemporaryFile and QFileInfo includes.

For playback I still write temp.mid, through ReplaceFileContents, probably because users expect it to exist there. But the player opens ParseMidiFile(std::move(midi)), so it plays our bytes whatever happens to the file. When the write fails, the status shows the path and strerror, converted with Cp932FromUtf8Lossy, and we return without playing. ClosePlayer was only a thin wrapper around Close, so I'll drop it and call player().Close() directly.

SoundPlayer then needs an Open overload that takes parsed MIDI, which still needs a look. Tests should check three things. A compile failure leaves LastCompileMessage as the status. A failed temp.mid write reports the error and does not play. A saved file matches the compiled bytes exactly.